When the leaves search the dataset's rows as they are and those rows are read through the new node order, leaf neighbour search has to find each member's row through that order. Today it assumes leaf positions index the row array directly. It reads the wrong rows in both the rounded (tile) product and the BLAS path, or it forces a full reordered copy of the rows. The leaf search should accept a row set that maps node ids to stored rows, and it should give the same exact graph for any number of workers.

Right now `offer_leaf_neighbors` takes a leaf, meaning a span of node ids, and uses it as row indices into `set.rows`. The rounded route passes it to `rounded_gram`, which calls `sum_leaf_rows` to build the centre and `pack_tile_rows` to build the bfloat16 tiles. The plain route passes it to `copy_rows` before the BLAS product. Norms come from `set.norms[leaf[i]]`. All of this holds only when node t's row sits at row t of `rows`, so the rows must already be copied in the new order.

That no longer covers everything. Partitions can now cut along the leading axes. When the rows are spread over every dimension, the leaves search the unprojected rows, and I don't want a full reordered copy of the dataset just for the leaves. The caller will probably read the dataset's rows through `out.order` in that case. So `RowSet` gets an optional `order` pointer: node t's row is `rows[order[t]]`, while its norm stays `norms[t]` because the norms already follow the node order.

I could thread the order into `sum_leaf_rows`, `pack_tile_rows` and `copy_rows` and let each one do the double indirection. That means touching the tile packer and the prefetching helper, and doing the indirection repeatedly inside hot loops. It is simpler to translate the leaf once per leaf into a span of row indices, which I'll call `rows_read`. It lives in a new `LeafBuffers::rows_read` vector so no allocation happens per leaf, and everything that reads rows gets it in place of `leaf`. When `order` is null, `rows_read` is just `leaf` and nothing is copied, so the existing path behaves as it does now. `rounded_gram` and `sum_leaf_rows` take the new span, and I rename their parameters and comments so it is clear they receive stored-row indices and not node ids.

The norms need care. `set.norms[leaf[i]]` must keep indexing by node id and must not switch to `rows_read`, because the header defines norms in node order. The same goes for anything downstream that reports leaf positions or translates them to row ids through `leaf`: it stays keyed on the leaf. Only reads of row data change. I still need to check that nothing else in this file reads `set.rows` with a node id, for example a later exact re-measure or a mixed path. The rounded path computes its diagonal from the packed tiles, so it needs no norm lookup.

Some edge cases. When `order` is set, the resize to `s` happens on every leaf, but the buffer is reused across the leaves a worker handles, so it only grows. The `s` used for padding, `ld` and the gram size is unchanged. It is still the leaf size, and the length of `rows_read` always equals it.

The test should run the package's route on rows spread over every dimension, where `principal_axes` is the identity and the leaves read rows through the order. Alongside that it should keep the near-subspace case, where the leaves search projected rows. The rounded route should cut on the leading dimensions in both cases. The test should check that the graph is identical for 1, 2 and 4 workers, that every reported distance equals the exact squared L2 distance to the listed neighbour, and that the rounded route is at least as near as the plain one. Wrong rows read through the order would break the exact-distance check or the nearness comparison.